When the spool is drained, readings of a meter whose identifier contains a NUL byte are lost. The key is cut at the NUL, the cut key matches no meter the plant has, and the readings are dropped as if the meter were gone. Readings of a meter the plant really no longer has are dropped too, but only the internal log hears of it, so the operator never finds out. Wanted: keys are matched as whole bytes, and each dropped meter is named once in the log file.

Today the spool head query reads `cod_id_unique` through a text `substr`, which ends the key at the first NUL. In `TSpoolDrain::Decode` the key is checked against `meterKeys_`. A meter "A\0B" then arrives as "A", fails the lookup and takes the "plant no longer has the meter" branch. That branch only calls `InternalLog` with the raw `COD_ID`. That is the wrong verdict for a real meter, and for a meter that really is gone nothing reaches the log file.

The fix is to cut the key as bytes: cast it to BLOB, `substr` it, and cast it back to TEXT. The byte cap on the key stays, and the full key reaches the lookup. I could drop the cap instead, but it guards against huge keys in a damaged spool, so I keep it. For the dropped branch I print the meter with `ShownText` so control bytes do not break the line. I remember each key in a `droppedNamed_` set. The first drop of a meter goes to `FileLog` and later ones go to `InternalLog`, which keeps a meter with many pending readings from flooding the file. Because `Decode` now updates that set, it can no longer be const.

The test should set the plant's only meter to "A\0B" and spool one try for it and two for a gone meter "099". It then checks four things. The NUL meter's try lands exactly once, with no quarter-hourly row under a cut "A". The spool ends empty. The log file holds the dropped line exactly once. The internal log hears it twice. That last count probably means `FileLog` also echoes to the internal log, which I still need to confirm.